The main window class currently holds the whole article editor. That means the toolbar, the WYSIWYG, Source and Plain Text views and their synchronisation, the export menu, and the source-changed state. Tests and the screenshot tour reach into it directly, sometimes through the generated form's controls or by looking up a child widget by its object name. The editor should become its own self-contained page, owned by the main window and reached through it. That would keep the main window small and give the editor a clear public surface. The export tests then need to follow so they keep checking the same behaviour.

Today the export test fixture loads its fixture article through Main().wysiwyg().LoadFromFile, gets the export menu from Main().ExportMenu(), and switches views with Main().SelectView(TMainForm::kSource). The typed-source test finds the source control with findChild<QPlainTextEdit*>(QStringLiteral("mSource")), and it reads SourceChanged straight off the main form. All of this ties the tests to the main window owning the editor's internals and its generated UI. Other tests do the same through Controls().mSource after including ui_main_form.h.

I am moving the editor into its own widget, EditorPage, with its own UI form. It takes the dialogs, paths, settings and an engine factory, and the main window exposes it through Editor(). The view constants move with it, so TMainForm::kSource becomes EditorPage::kSource. Save's wait for a loading page and the memo text conversions also move into the page. Once that is done, the export test has to go through Main().Editor() for wysiwyg(), ExportMenu(), SelectView and SourceChanged. ArticleChanged stays on the main form, so those checks keep calling Main().ArticleChanged. I could keep forwarding methods on TMainForm so the tests compile unchanged. But that would keep the main window as the editor's facade and hide the new boundary, so I would rather route every caller through Editor().

A child lookup by object name is fragile now that the control lives in a different form. I am giving the page a SourceEditor() accessor that returns the source QPlainTextEdit. That also lets the editor tests drop the ui_main_form.h include and their reliance on Controls(). The screenshot tour needs the same treatment. It casts main.Editor().wysiwyg() to the web engine and calls the source find/replace, the AdvMemoFindReplaceDialog1 and EditorMenu through the page. Things that stay on the main window, such as onSpellCheckerClicked and StatusPanel, keep their current path.

The tests should pin down that behaviour is unchanged by the move. Exporting the full HTML file after typing into the Source view must still produce exactly export-full.expected. Copying text must not contain the typed text. The file exports must leave both ArticleChanged and the engine's IsModified false and show no messages. The editor copy must leave the whole article selected. I also keep ASSERT_NE on the source pointer, because SourceEditor() returning null would otherwise crash rather than fail.